When adding a term score, looking up a student whose result for the chosen term is already stored leaves the boxes empty. Pressing 确定 after typing one value then writes zeros over every other stored measurement. The dialog should show the stored result as soon as the student is found. If a stored result exists that the dialog never showed, it should ask before overwriting it. Two smaller problems: a screen reader should name the run and sit-up boxes as their labels read for this student, and a refused save should return focus to the first bad box.

Today btnQueryClick finds the student, fills the name, class and sex-dependent labels, and enables gbScore. It never loads the term's stored values. Apart from a term change, only the edit path in showEvent loads anything: it runs the query, then calls selectTerm and loadTerm when FEditTerm is set. In add mode the boxes stay as they were. btnOKClick then looks up the existing row and hands values() to WriteTermScore, so a stored result is silently replaced by whatever the boxes hold, mostly zeros. That is the data loss to fix.

The cleanest fix is for the lookup itself to end with loadTerm. Then every successful query shows what is stored for the selected term, in add and edit mode alike. That means showEvent has to select the term first and query afterwards. Otherwise the load would read the old term and then need a second load. With the order swapped, the separate loadTerm call in the edit branch goes away. I could have kept loading only in showEvent and on term change, but the problem starts at the lookup, so the lookup is where it belongs.

Loading alone does not close every gap. A row can be stored after the boxes were filled, for example by another window, or a load can fail. So loadTerm will record FShownCode, FShownTerm and FShownStored. All three are cleared before the try, which means an exception leaves them empty. They are set only once LoadTermValues returns. In btnOKClick, a row counts as shown only if a stored result was loaded for FFoundCode and the same term. If a row exists that the dialog did not show, AskYesNo asks "%1在%2已有成绩,是否覆盖?", and answering No returns without writing. The question needs the student's name, so the lookup keeps FFoundName. It also needs the term's readable label, TermLabel, which probably means including terms/terms.h. The new fields go in the header.

Two smaller items come along. Each label for the run and the one-minute item changes with sex, so after setting it I give its buddy box an accessible name made from the label text, trimmed and stripped of the colon. This relies on both labels having buddies, which I should confirm in the form setup. In readyToSave, after the range error, I look up the first refused name in MeasuredItemNames, check the index against FBoxes, then focus that box and select its text.

Tests should check several things. Looking up a student with a stored result fills the boxes. Changing terms shows each term's values, or zeros where none is stored. Changing one box and pressing 确定 keeps the other stored values and shows no message. A result inserted after the dialog showed none triggers the question: No leaves it intact and Yes overwrites it. The accessible names should match the label texts for both sexes.